Two copies of the manager (or this manager and some other program) can open the same connected device, or the same simulated-device folder, at the same moment and write to it together. That can corrupt the device or its saved state. Each device should be used by one program at a time. A second program should be refused with a message, in the user's language, that names the program holding the device.

Today the App header wires the log, the links (rawDisk, usbPipe, serial) and the device context together, and nothing stops two processes from detecting and writing the same drive, USB pipe or serial port. The same goes for a simulator folder. I want one lock per device, taken when detection probes it and held for a whole session. The CLI's connect-then-write sequence and the manual upgrade, which skips detection but still writes the drive, need it too. So AppServices gets an injectable `platform::DeviceLocks`, with a default based on lock files. App owns a `DeviceLockSet` that sits after the links and is given the platform's drives, USB pipes and serial ports, and the device context gets a reference to it. I keep the lock service swappable rather than hard-coding flock because tests need to play "the other program" against the same lock folder.

Simulation has its own edge cases. A simulated device with no folder is private to the run, so it takes no lock at all. One with a folder is keyed by its canonical path plus model, so differently spelled paths still collide. If another program held the simulated folder when this run started, the run must never write to it. `simulatedDeviceHeld_` records that.

A test should have a second lock holder take the drive and then check that the refusal names it, in both English and Korean.